The image codec accepts covers that cost too much to decode: a 32-bit picture is let through up to 64 MB decoded, and palette pictures of around 49 megapixels up to the pixel cap. The refusal limits should come down, so the largest accepted pictures are 3,547 a side at 32 bits (48 MB decoded) and 5,291 a side in a palette. Pictures just past those sizes should be refused with messages that say why.

Today `PictureRefusal` refuses a picture when its decoded size exceeds `kMaxWholeDecodeBytes`, with the message "%1, %2 MB decoded" rounded up to whole MB. It also refuses pictures of 8 or more bits per pixel whose pixel count exceeds `kMaxWholeDecodePixels`, with "%2 megapixels to decode" rounded up. The refusal test probes just past the old limits: a 4,097-square RGB32 picture (65 MB) and a 7,000-square palette picture (49 megapixels). I am lowering the two constants rather than adding another check, because the comparisons and messages already express the rule. A 3,547-square 32-bit picture stays at or under 48 MB, and a 5,291-square palette picture stays under the new pixel cap, which is probably just under 28 million. I also correct the comment in `PictureRefusal` to say a palette picture of 48 megapixels takes longer than a 32-bit one of 16.

The test should sit one step past each new edge. A 3,548-square RGB32 PNG must be refused as "3548 x 3548 pixels, 49 MB decoded", since the rounding up turns 21,568 bytes over 48 MB into 49. A 5,300-square palette PNG must be refused as "29 megapixels to decode", since 28.09 million rounds up. The benchmarks need their largest accepted cases moved to 3,547 and 5,291, while keeping the 4,096 RGB case as a size past the limit. The other refusal messages, such as "larger than any cover", do not depend on these constants.